The row stream reader copies every chunk it is fed into its own buffer before reading frames from it, and it keeps bytes it has already read until they make up more than half of that buffer. For large catalogue streams this costs a copy of the whole stream and extra memory. Frames that arrive whole in one chunk should be read straight from that chunk. Only the unfinished start of a frame should be kept until the next chunk arrives.

Today `feed` appends every chunk to `pending_`, and `readFrame` and `readRow` read from `pending_` starting at `read_`. The taken bytes are erased only once `read_` is more than half of `pending_`, so the buffer holds both a copy of each chunk and up to half of it in bytes already read. Most chunks probably hold whole frames, so that copy is wasted. I will add a `source_` view that points at whatever is being read. If nothing is carried over, it views the fed bytes directly. If a partial frame is waiting, I append the chunk to `pending_` first and then take the view, because the append may reallocate the buffer. `read_` restarts at zero on each call and now counts bytes of `source_`. When the loop ends, the carried case erases everything taken. The direct case assigns the unread tail to `pending_`. Then I clear `source_` so that no view of the caller's bytes outlives the call.

The check for data after the end has to compare against `source_.size()`. I also need to make sure nothing the readers keep, for example in `cells_`, still points into `source_` after `feed` returns. Tests should split a frame and the header across chunks, feed several whole frames in one chunk, feed many tiny chunks, and check that trailing bytes after the end are reported on both paths.